In the drive list's properties panel, the device line shows the selected drive's full description as is. A long image path or a long error message can run wider than the panel and get cut off or stretch the layout. Each line should be shortened in its middle to fit the panel's width, keeping a path's start and its file name visible. The full text should stay available on hover.

Today `SetProperties` clears `device_` when it is non-null. Both branches of `ShowDriveProperties`, "Not Ready" and "Ready", then put `row->toolTip(0)` into the label verbatim. That tooltip can be a long `/dev/...` description, an image path, or a multi-line error such as "the EnCase image is damaged". The label just shows whatever it gets. I'll route all of these through one private helper that does nothing if `device_` is null. The helper splits the text on newlines and elides each line with `Qt::ElideMiddle` against `device_->width()` using the label's font metrics. Eliding the joined text as a whole would mangle multi-line messages, and middle elision keeps both the directory start and the file name. The unabridged text goes into the label's tooltip, and clearing becomes a call with an empty string, which also clears the tooltip.

One caveat: elision uses the width at the moment of selection, so resizing later won't re-elide. That's acceptable for now. The tests that compared `device_->text()` with the full description must compare `device_->toolTip()` instead, since the visible text may now be shortened. That tooltip comparison pins down the contract.